Listing what changed since a mark gets slow on big scores, and the slowness grows with the size of the change list rather than with what is actually listed. Frames are fully sorted even though the engine already hands them over nearly in order. Each record line builds its key and description out of many short-lived strings. Every group, rest and style-assignment listing scans all records to find a few of one tag. The change listing should come out faster, and its text must stay exactly the same, line for line and in the same order.

Today ListFrames packs each frame's measure, staff and layer into one 64-bit key. Each twobyte is biased by xoring with INT16_MIN so signed values sort correctly, and the key is paired with the frame's index and std::sort is run over all of them. The wanted order is measure first, then staff and layer. The engine gives the frames by staff, then measure, then layer. So within any one measure the frames already sit by staff and layer, and only the measure order is wrong. A stable counting sort on measure alone gives the same order as the full sort in linear time, with no comparison of packed keys.

I am putting that in a separate FrameOrder function. It finds the lowest and highest measure with minmax_element and counts frames per measure into a vector of highest − lowest + 2 slots, the first one staying zero. A partial_sum turns the counts into start positions, and each index is placed at its measure's next free start. Offsetting by the lowest measure covers negative or large measure numbers without biasing. An empty list returns at once, because minmax_element on an empty range has no element to dereference. The counts vector spans the measure range, not the frame count, and a score's measures are few enough for that. The correctness rests entirely on the engine's staff, measure, layer order. If that order ever changed, the output would silently reorder, and I have to confirm it where the list is built.

For records, the key is now built into one string reused across the loop. The part prefix is appended with AppendNumber, then the tag text, a space, and the id. IdText becomes AppendIdText, which writes into the caller's string instead of returning a fresh one. DescribeAddedRecord changes the same way. It appends " added" and then either the dumped text, nothing for a non-struct, or " (name)" followed by the fields through FieldsOnLine, which appends to the line directly. Before, it collected a vector of field strings and joined them with OnOneLine. I need to check that FieldValues accepts FieldsOnLine, and that FieldsOnLine writes the same separators and wrapping as OnOneLine, or the text drifts. The removed path still copies the key with " removed", which is fine since that copy is stored.

The other listings use a new ScoreRecordsOf. It uses partition_point to find where the score's own records (part 0) end, then the range of one tag within them. That depends on the list giving score records first, sorted by tag, which the record ordering code probably already assumes and which I want to confirm. The group, rest, style-assignment and tracking code then walk only their tag's span. The explicit part == 0 checks become implied by the span. Track collapses its switch into a small helper, with groups kept apart for their three-word id test.

I considered keeping std::sort and just dropping the packed key in favour of a comparator on the three fields. That is still n log n and does not use the order we are given. A hash map per tag for records was also possible, but the binary search over a list that is already sorted needs no extra storage.

Tests should pin the exact listing text. They need frames on several staves and layers across measures, including ones out of staff order relative to measures, to show the section headings and order match the old output. Record keys need a part above 0 and multi-word ids to check name ordering. Added records need all three kinds: text, non-struct and struct with shown text. Groups, rests and style assignments need records from parts mixed in, to prove ScoreRecordsOf skips them.